Clearing out old start markers should remove only files whose names begin with "started-" in lower case, apart from the running version's own marker. Files like "STARTED-5.0" or "Started-keep" are not markers and must stay. Nothing currently pins this down, so a differently cased file could be deleted without anyone noticing.

removeOldStartMarkers(root, version) goes through the selfupdate folder. It removes every file that starts with "started-" except the marker for the given version, so "started-6.1.0" and "started-notes.txt" go. "started-6.2.0", "other.txt" and the hidden ".started-x" stay. The test never says what happens when the prefix appears in another case. I still need to check how the implementation matches. If it lists the folder with a "started-*" name filter, that filter is probably case-insensitive unless QDir::CaseSensitive is passed. A startsWith call with no case argument would be case-sensitive. Either way, I want an explicit case-sensitive prefix check rather than leaving it to a default.

The test should add "STARTED-5.0", which looks like an old version marker but in upper case, and "Started-keep", which is mixed case. Both must survive next to the existing files. The expected list relies on entryList's QDir::Name ordering without IgnoreCase, which puts the capitalised names before "other.txt". A short comment should state the rule: a marker is only a name that begins with "started-" in lower case.